Drawing an 8-bit image through a clip mask goes one row at a time through a per-row kernel. This means a call per row and leaves no room for a kernel that works across the whole block. I want the kernel sets to take a whole block of rows with strides for source, destination and mask. I also want a faster byte-wise wide kernel set used by default. The `KELVO_ROW_KERNELS` environment variable must still let me pick "portable", "avx2" or plain "wide".

Right now the portable and AVX2 sets store `PortableRow8`/`Avx2Row8` instantiations straight in `RowKernels` as `Row8` pointers. `Draw8` walks the placement through `ForEachRow` and calls the row function once per row. I'm changing the slot type to `Block8`, which takes a `Rows8` describing source, destination and mask pointers with strides, width, height and ramp. The existing row kernels stay as they are and are wrapped with `EachRow<...>`, which probably loops the rows. That way only the new wide byte kernels need to be written block-native. `ChooseKernels` gets a new order. "portable" is now checked first and returns early. "avx2" is taken only when it is asked for and available. Otherwise `WideByteKernels()` is the default unless the name is "wide", then `WideKernels()`, then portable.

The tests have to cover every set, including the new one, and print which set failed. Widths around 64 and 128 (63, 64, 65, 127, 129) matter for the wider loops. A block test with strides larger than the width must show that each row follows the per-pixel rules and that the bytes between rows stay untouched.